When a decoded bus frame's meaning quotes data characters exactly as they arrived (a gateway reset's digits, a block's bank address, sensor words, a checksum, a relay state, or paired data bytes), a noisy bus can put a line break or a tab into that text. In a saved capture, that splits the row or shifts its columns, so the file no longer loads or reads correctly. Any control character a meaning quotes should appear as a visible escape instead. A backslash should be escaped too, so the escaped text stays unambiguous. Every saved row must stay one line with its usual columns.

The meaning texts in requestMeaning and replyMeaning mostly describe a frame by decoding its fields into numbers. In several places, though, they paste raw frame bytes in unchanged. dataBytes joins two-character slices through QString::fromLatin1. The relay case appends an unexpected state character with QLatin1Char. GatewayReset quotes two data characters, and the gateway block cases quote four address characters. WsSensorLevels pastes four sensor words, and the gateway checksum reply pastes eight characters. None of these check what the bytes are, so a '\n', '\r' or '\t' picked up from line noise goes straight into the meaning string.

That string then becomes a column of the saved capture row. In the tab layout a row is one line with a fixed number of tab-separated fields, so one stray newline breaks it into two rows, and a stray tab adds a column. Decoding is not at fault here: a frame with garbage digits is still worth showing, and the meaning is correct to quote it. The fault is only in how the quoted bytes are written out.

I want every one of these spots to go through FrameText, which writes printable characters as they are and turns control characters into \xHH. The backslash itself has to become \x5C as well. Without that, a frame that really carries the characters "\x0A" could not be told apart from one carrying a line feed. I could instead strip or replace control characters in CaptureLine when a row is built. But that would leave the meaning wrong on screen too, and it would lose what the bytes were. Escaping at the point of quoting keeps the fact visible and fixes the display and the file together. For the relay state, the single char needs wrapping in a one-byte QByteArray first. The default case, which returns the shape's static name, is not frame data and can stay on fromLatin1. The sensor words join their slices with literal spaces before escaping, and spaces are printable, so they pass through unchanged. dataBytes still slices pairs first and escapes each pair, so an escaped pair simply reads longer. Bytes at 0x80 and above probably need the same treatment, which I should check inside FrameText itself.

Other meanings that quote raw bytes, such as the fallback that prints a module's or gateway's answer "as they stand" after the switch in replyMeaning, still need a look to confirm that they go through the same path already.

A test should feed frames whose data carry control characters and a backslash through FrameDecoder, then compare FrameMeaning against exact text. A gateway reset with "\n\t" should give "Gateway memory reset \x0A\x09". One with "\1" should give "\x5C1". A gateway block write whose address holds "\r\n\tA" should give "Gateway block write, bank 0 address \x0D\x0A\x09A". For every decoded frame, the test should also check that CaptureLine in the Tabs layout has exactly one newline and exactly six tabs.